The update list's row messages and our wrapped-text labels each carry their own code for wrapping text into a few lines and eliding the last one. The two copies already differ in small ways, such as the empty-text and zero-width guards and how line separators are stripped. Row heights and painted messages should wrap exactly like the labels do, from one shared implementation, so future fixes land in both places.

WrappedText::lines swaps newlines for QChar::LineSeparator and lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It puts whatever is left into the last allowed line, with separators turned into spaces, simplified and elided right. The anonymous wrapped() helper on the updates screen does almost the same. But it has no early return for empty text or a width of zero or less, it does not strip separators from each line, and it simplifies the rest without replacing separators first. Keeping both means they will drift further apart.

I'll move the WrappedText version into a free function declared in the Controls header next to plainToolTip, with its doc comment. WrappedText::lines becomes a one-line call to it, and UpdateRows::rowHeightFor and paintRow call it in place of wrapped(). The shared function also returns nothing when maxLines is zero or less. Before, that case never met the size check and wrapped without limit, so WrappedText with maxLines_ of 0 changes behaviour; I should probably check that nothing sets that. Tests should cover embedded newlines, long runs without spaces breaking anywhere, eliding at the limit, and empty text, zero width and zero maxLines giving an empty list.